Importing a MusicXML or MIDI file that this program exported does not bring back the song that was written. Notes get shuffled onto tracks by part, arpeggios come back as chords that lose tones, sample numbers, speed/tempo commands and pattern delays are gone, and the user is asked to map parts to tracks anyway. An exported file should re-import as the same rows, on the same tracks, with no mapping prompt. The report should say which samples it plays that are still empty. Separately, chord notes should be able to spread onto other parts' tracks when those tracks are idle.

Today `build_import` always goes through `place_voices`. It takes the first note of each onset to the part's mapped track and sends the other chord notes only to tracks with no source, and only under `ChordRule::split`. Under any other rule they are dropped. Timing comes from `to_unit` and `add_tempos`, which turns BPM into speed/tempo commands. The readers now recover an exported file's marks into `score.own` and each note's `own_track`, `own_sample` and `own_key`. Without a separate path, those marks are ignored and the file is treated like any foreign score.

For a file that carries marks, I add an "as written" path. `default_mapping` sets `as_written` from `score.own.present`, and `import_notation_file` then skips the chooser, because the file already says where every note goes. `build_import` skips checking part indices and drum samples in that case. It counts the import as non-empty if any note has a track mark. A new `place_as_written` puts each marked note at `own_row` on its own track, using the period from `own_key`. Notes without a mark are counted as `unmarked_notes` rather than guessed at. The readers emit an arpeggio's tones as extra notes at the same tick on the same track, so I sort each track's notes by row and then key, and fold the tones back. The first tone goes in the high nibble, the second in the low nibble. Only steps of 1 to `MOST_ARPEGGIO_STEP` above the base count, and at most two of them. Anything else goes through `drop_note` so it shows up in the report. The track length comes from `own_row(score.end)` instead of `to_unit`.

`lay_out` writes the arpeggio as effect 0 and marks the cell. A row has one effect, so `add_volumes` must not overwrite the arpeggio: the tones are what you hear, and the volume only shades them. When `place_command` finally overwrites a cell's effect, it now counts an arpeggio in `arpeggios_dropped` instead of `volumes_dropped`, and clears the flag. The report gets a matching "gave way to tempo" line.

Timing for own files goes through `add_own_commands` rather than `add_tempos`. If several speed/tempo marks land on one row, only the last one is placed. Speed and tempo are each placed only when they differ from the current state. If either placement fails, `tempo_changes_lost` goes up and the current state does not advance, so a later mark retries. Pattern delays become `EXTENDED_COMMAND` with `PATTERN_DELAY | (repeats - 1)`. The file names samples but carries no sound for them, so I leave the bank alone. I list the played samples whose slot has zero length, showing at most six numbers and then "and N more", and I add the own-file line to the report.

In `place_voices` I move the choice of target tracks into `chord_tracks`. The drop rule gives no tracks. Otherwise the free tracks come first, and under spread they are followed by other parts' tracks. With spread there is an ordering problem. If chords were placed voice by voice, an earlier voice's chord could take a track whose own part starts a note at that same moment. So I group the sorted onsets by start time, push every part's own notes for that moment first, and only then place chord notes, still checking `Lane::takes`. The target list for each track is computed once.

Tests should cover several things. An exported song with an arpeggio, a volume on an arpeggio row, a speed change, a pattern delay, and an empty sample should round-trip to identical rows, with the empty sample reported. Three same-row tones, or a step of 16, should drop and be counted. Unmarked notes should be counted. No chooser should be called for an own file. Under spread, a chord note should never take a track whose part plays at that onset, and drop should still drop everything.